The fuzz target for reading the shell plugin's store file does not check what happens to a damaged store file. A damaged file is supposed to be kept aside whole. The fuzzer should confirm that any copy set aside holds exactly the bytes that were read. It should also clear those copies so scratch directories do not fill up across runs.

Right now the fuzzer writes the input bytes to store.json in the scratch directory and calls shell::read_store_file. It then only asserts on the returned entries, which must be an object when present. Probably the reader now moves or copies an unparsable file to a side name in the same directory. The fuzzer never looks at that copy, so a truncated or altered copy would go unnoticed. The copies would also pile up in scratch() over millions of iterations.

After the read, and before the early return on empty entries, I walk scratch() with a directory_iterator. I skip store.json and store.json.lock and treat every other file as a kept copy. I read each one whole through an istreambuf_iterator, require that it equals the input bytes, and remove it. I match by exclusion rather than by a specific backup name because the naming scheme may include timestamps. The check must sit before the early return, because failed parses are exactly the case that produces copies. I still need to confirm the lock file name matches what the reader creates.